The code-length writer in the encoder and the code-length reader in the decoder each hard-code the format's numbers. The writer uses 17 for the modulus, 5 for the pre-code field width and 1 for the field bias. The reader has its own private field width and writes the modulus as MAX_CODE_LENGTH + 1. Nothing ties the two sides together, so a change to one can silently break round-trips with the other. I want each of these format numbers defined once, shared by both sides and named for what it means. The bits produced must stay exactly the same.

The encoder writes the code lengths in three steps. codeLengthSymbols emits each length as a difference modulo 17 from a base. The base is the length one set back, or else the previous value. preCodeFields turns each used pre-code length into a field of length + 1 and encodes zero runs as digits 0 and 1. planCodeLengths and writeCodeLengths then charge and write each field as 5 bits. The decoder undoes this with its own numbers. readPrecode reads PRECODE_FIELD_BITS, a constant local to that file. It treats a field of 2 or more as a length and subtracts 1. readCodeLengths wraps the value by subtracting MAX_CODE_LENGTH + 1. The two sides agree today only because the same literals are typed in both places.

My plan is to move the field width, the length bias and the modulus into a shared header, probably next to MAX_CODE_LENGTH. Both sides will then use them by name. I could derive everything from MAX_CODE_LENGTH, but that hides meaning. The modulus is a property of the delta coding, and the bias is what separates length fields from the two run digits. Naming them keeps both sides readable, and a decoder-only constant would help nothing.

On the decoder, field >= 2 becomes field > PRECODE_FIELD_LENGTH_BIAS. This only matches the old condition while the bias is 1. The run digits 0 and 1 are still hard-coded as field + 1, so the bias and the digit count are linked. I'll note that in the comment rather than hide it. The wrap check value > MAX_CODE_LENGTH becomes value >= CODE_LENGTH_MODULUS, which is equivalent only while the modulus is MAX_CODE_LENGTH + 1. The damaged-data check on lengths above MAX_CODE_LENGTH keeps its meaning. The same shared-table cleanup is also reaching the fixed code-length runs and the call-filter modes, so the new constants should sit with those.

For tests, the encoder output should be byte-identical before and after. Round-trip tests should cover blocks whose pre-code has zero runs, including a trailing run that goes past the end. They should also cover deltas that wrap across the modulus in both directions. A pre-code field just above MAX_CODE_LENGTH + bias must still be rejected as damaged.